The AES decryption header for ZIP archives still uses type names from an older naming convention: a leading "T" on TAesSchedule, TAesZipContext, TStream32, THmacSha1 and the other helper types, plus an opaque class name, TmrlAES, for the per-entry decryptor. The rest of the archive code is moving to plain descriptive names, so this header no longer matches it, and the decryptor's name does not say what it does. The types should be renamed to the new convention and the decryptor given a name that describes its job. Behaviour must stay exactly the same.

This header declares the forward AES block cipher: a key schedule struct with RoundKeys and Rounds, plus AesSetEncryptKey and AesEncryptBlock. It also declares the WinZip AES framing: a counter-mode context holding counter, keystream, schedule and an HMAC-SHA1, the functions AesZipInit, AesZipDecrypt and AesZipFinalMac, and a small class that reads salt and verifier from the archive stream and decrypts one entry at a time. The logic is fine. The problem is naming. Type names carry a "T" prefix, and the entry class is called TmrlAES. I can't tell what that name is meant to say, and it doesn't describe the class.

The plan is a pure rename. TAesSchedule becomes AesSchedule, TAesZipContext becomes AesZipContext, THmacSha1 becomes HmacSha1, and the forward-declared TStream32 becomes Stream32. For TmrlAES I don't want to just drop a letter. I'd rather use a name that says what the class does: it checks the password for one encrypted entry and then deciphers that entry. So I'm going with AesEntryDecryptor. Function names like AesZipInit already follow the convention, so they keep their names. Member names such as Stream, Context and ready also stay unchanged, and so does every signature apart from the type names inside it.

The rename reaches beyond this header. The SHA-1 and HMAC types are defined elsewhere, so their own declarations and member definitions need renaming too. Sha1::Init, Compress and CompressWords are among them. The stream class and its memory-backed variant used in the tests, MemoryStream32, need the same treatment. In the implementation file, every out-of-line definition has to change: AesZipContext::Wipe, AesEntryDecryptor::CheckPassword, DecryptBuffer, the free functions' parameter types, and the section comment. While in that code I'll also tidy a few cryptic local names that don't depend on the rename. In the table builder, s2 and s3 become twice and thrice. In the SHA extensions path, e0 becomes stateE. Any other user of the decryptor, probably the archive reader that resets Stream after a volume switch, still needs a look to make sure it compiles against the new name.

There are no real edge cases because nothing executes differently. The main risk is missing a spelling somewhere. A compile catches a missed type name, but a stale name in a comment won't be caught, so I'll search for the old names once the rename is done. The destructor wipe in AesZipContext and the SecureWipe in Sha1's destructor only change names.

For tests, the existing suites are the pin. The published SHA-1 and HMAC-SHA1 vectors, the AES block vectors with refused key lengths giving Rounds of 0, the 128-byte password limit, and the framing tests must all pass unchanged apart from the type names they construct. The framing tests cover wrong passwords restoring the stream position and altered or truncated entries failing. I'll update the tests to use AesSchedule, AesZipContext, Sha1, HmacSha1, MemoryStream32 and AesEntryDecryptor, and add no new assertions, since behaviour is the thing that must not move.